The headless display used by tests and benchmarks can only simulate an ordinary screen. There is no way to start it as a high-resolution screen, so drawing at a device scale cannot be exercised or measured. Tests should be able to start one at a chosen scale and still read pixels by client coordinates.

Today `Start` takes only a screen width and height, and the backend behind it always has one back-buffer pixel per logical pixel. `Pixel` reads the buffer at the client point plus the window's origin in the buffer, and `Buffer` returns that bitmap directly. Once back buffers can hold s × s pixels per logical pixel, that lookup lands in the wrong place. The drawing context is getting a device scale, and the headless display needs a way to ask for one. So I give `Start` a third argument, `deviceScale`, defaulting to 1 so existing callers are unaffected. The backend clamps it to the supported range, which the header should state as 1 to 4.

For `Pixel` I keep the contract in logical client coordinates and return the top-left device pixel of the point's s × s square. I do that rather than averaging the square, because averaging would blur antialiased edges in comparisons. `Buffer` still returns the raw back buffer, now documented as being at the device scale, so callers that save or compare it see the full resolution. Tests should pin down that `Pixel` at scale 2 reads the same colours as at scale 1 for flat fills, and that the buffer is twice as large each way. The benchmarks get scale-2 variants so the cost of four times the pixels is measured.